Several source files in the server code each define their own copy of the "Comm" log module name, and some also carry an identical copy of the generic unexpected-exception message. The copies can drift apart, and anyone who changes the wording or module tag has to find every one. Tunable limits such as the node, converter and queue caps also use a naming style that differs from the rest of the project's constants. The module name and shared log text should be defined once and used everywhere, and constant names should follow one consistent convention. Log output should not change.

Today this file defines kCommModule = "Comm" in an anonymous namespace and passes it to Logger::WriteLog through a local Log helper. The same string is defined again in the packet code, in the TCP server, and in the client-socket code. The exception message is duplicated between the TCP server and main. The node manager also uses class constants kMaxNodes, kMaxProcessors and kQueueLimit in the capacity checks of AddNode and CreateProcessor, and when it builds the PacketProcessor. No single file owns these strings, and that is why they are duplicated.

I'll put the shared texts in a new server/log_texts.h that exposes COMM_MODULE and EXCEPTION_TEXT inside the Tarn namespace. Each file includes that header and drops its local copy. A shared header is better than keeping per-file constants, because the copies are exactly what lets the text diverge. main uses Tarn::EXCEPTION_TEXT, since it sits outside the namespace. It still logs under "TARN" and not the Comm module. At the same time I'll rename the class constants to MAX_NODES, MAX_PROCESSORS and QUEUE_LIMIT to match the upper-case style being adopted. The TCP server's local constants get the same treatment. Their values stay 100, 400 and 100, and the comparisons stay the same: AddNode still checks size < MAX_NODES and CreateProcessor still checks count >= MAX_PROCESSORS.

Other names such as PROTOCOL_VERSION, QUEUE_PACKET_LIMIT, ACCEPTS_PER_PASS and ACCEPT_BACK_OFF now appear in other files too. Their declarations in the headers have to be renamed in step, or the build breaks. I still need to check that nothing else refers to the old k-prefixed names. No behaviour should change, so a test should pin the exact logged texts and module tags. It should also check that the node limit still rejects the 101st node and that the converter cap still refuses new processors.